A group's area box is stretched by waypoints that never end up in the output. A waypoint with no position, stored as 0, 0, is counted and then dropped, yet it still pulls the box down to 0, 0. The box should bound only the points that are actually written, so a group's area describes what it holds.

In TWaypointReader::StoreWaypoint, MinLat, MaxLat, MinLon and MaxLon are widened as soon as Encodable(point.Lat, point.Lon) holds. That happens before the point is rejected with TNotWritten::NoUsableCoordinates. A waypoint without a position sits at 0, 0 and is encodable, so it enlarges the box and then returns unwritten. I could try to tighten the encodable condition. The simpler rule is to move the four comparisons past that early return, next to CountWritten and the merge of missing translations, which already follow the same "only what is written" logic. The comparisons no longer need their own encodable guard. I should check that the NoUsableCoordinates branch, or some check before it, also rejects every unencodable point, and that no later early return exists. A group whose points all sit at 0, 0 should still come out without an area.

Tests that currently expect the box to reach 0 must change. In this file, CountIsPerFileWhileBoxAndIconsAccumulate should expect MinLon of 20, since the position-less waypoint is no longer part of the box. MinLat stays -5, MaxLat 11 and MaxLon 30. The waypoint-reader test about zero-zero points should pin the root area's South and West to the smallest written coordinates, DegToSemicircles(5) and DegToSemicircles(20), instead of 0.